Control, RequestSocket and DeviceNode each repeat the same listening-socket handling. Each one creates the socket at a path, watches it on the event loop, accepts in a loop, then unwatches and unlinks the path on teardown. The copies have already drifted: only DeviceNode reports unexpected accept errors. I want this lifecycle to live in one place, so that all three behave the same and each class only deals with the connections it is handed.

Right now Control holds path_ and a UniqueFd listener_. open() calls listen_at, and the watch callback runs accept_clients. That function loops over accept_from until it fails, watching each new client with serve. The destructor unwatches the listener and unlinks path_. RequestSocket is the same with SOCK_SEQPACKET. DeviceNode adds plug and unplug, plus an error message for accept failures other than EAGAIN or EINTR, which the other two drop silently. I will move socket creation, watching, the accept loop and unwatch-plus-unlink into a Listener member. It takes the loop, the path, the socket type and a callback that receives each accepted UniqueFd, and it exposes open, close and is_open. DeviceNode needs the last two for unplug and its ENOENT check. Control keeps open() as a one-line forwarder and swaps accept_clients for add_client. That function only watches the fd and stores it in clients_.

Control no longer needs unistd.h or unix_socket.h. listen_at and accept_from can leave the unix socket helpers once every caller moves. Member order matters: listener_ sits after handler_, so the callback exists first. Because it is declared before clients_, listener_ is destroyed after the client map. Tests should pin down that after open() clients can connect and get answers, and that destroying Control removes the socket path.